In readOptions, two single-line `if` statements put their body on the same line as the condition: one handles the random count, the other rejects an unknown decimal mark. Nearby checks use braces, so these two stand out. Make them consistent for readability and safer editing, with no change in behaviour.

Right now readOptions sets `settings.randomCount` from `cl.intArg(kRandom, 0)` as one unbraced statement. It also returns `fail("Unrecognized float formal", err)` when the first character of the decimal mark is neither ',' nor '.', again unbraced and on one line. The quantisation block just below the random count already uses a braced body. These two lines are the odd ones out, and the float-format one is long enough to be awkward to read. I am splitting both into braced bodies on their own lines. The conditions, the assignment and the message text stay exactly as they are, including the "formal" wording. Correcting that wording would change user-visible output, so it belongs in a separate change.

The early-return guards such as `if (!mark) return fail(...)` and the quantisation level check fit on one line, and I leave them alone. This is purely about formatting, so no other code has to change. Existing tests on option parsing should pass without modification, and no new test is needed.